When a job's content is set to photo or graphics, the page is diffused for printing, and barcodes on it go through the same treatment. Their bars and modules come out dithered, and they may no longer scan. Barcodes and their quiet zones should stay crisp while the rest of the page is diffused. For a linear barcode, that means the full height of its bars, not just the few lines the reader happened to scan. A second problem: when a document is placed one pixel per dot with no rotation, its symbols are read twice, though the image and the page are the same.

Today `JobSymbols::OnPage` returns early unless repair or verify is on, so photo and graphics pages never have their symbols read. Nothing then tells the diffusion step where the barcodes are. I want `OnPage` to prepare the page whenever the content is diffused too, and to pass the diffusion a set of boxes to keep out. Producing those boxes belongs beside `SymbolAreas` in this file. It works on the prepared symbols, which are in page coordinates and may be rotated, so I go through an `UprightFrame`. I clip the symbol's upright box to the frame and skip it if nothing is left. I then grow it by a quiet zone, a tenth of the length plus 2 for linear symbols and a fifth of the side plus 2 for 2D ones, and map it back with `PageBox`. The grown box is not clipped back to the page, so I still need to check that the diffusion side copes with boxes that run past the edges.

The vertical extent of a linear symbol is the subtle part. The reader's box covers only the lines it decoded, so padding it by a fixed amount would either cut the bars or swallow text above and below. Instead I threshold the page's luminance once and take the middle row of the box as a reference. I walk outward row by row for as long as a row has some dark dot and every dark dot falls where the middle row is dark, meaning it is still bars. Then I add a 2-pixel margin. A caption line fails the test at once, because its glyphs have ink in the bars' gaps.

While I am in `PreparePage`, I handle the identity layout. When `from` has zero quarter turns and a placement the same size as its page, the document is the page. Reading it again only repeats symbols already found in `luminance`, so I skip that branch in this case.

The repairer also needs to hold up when symbols come from a document and may be cut by the label's edge. It should refuse a symbol whose box leaves the page or is empty, clip drawing to the place, and in auto mode leave alone a linear symbol whose dots already grade C or better. Tests should check these cases:
- A linear symbol's box covers its whole bar height but stops short of nearby text.
- A 2D box grows by the fifth.
- An identity layout yields each symbol once.
- A diffused page still scans.